The add-class page re-exposes each thing its form holds (name, branch students, time items, status, start and end dates) through its own forwarding getters, only so tests can read them. This duplication drifts whenever the form changes. Tests should read the form directly, with the page keeping only what it owns itself.

Today the page holds a `_form` (a `ClassForm`) and wraps six of its getters one by one: `name()`, `branchStudents()`, `timeItems()`, `status()`, `startDate()` and `endDate()`. Each is a one-line pass-through that exists only for tests. Every new form field would need another wrapper here, and the edit-class page repeats the same pattern with `className()` and `branchStudents()`. I'll replace the wrappers with a single `form()` accessor that returns the `ClassForm` pointer. Tests can then call any form getter.

The page keeps `isLoading()`, `isSaving()` and `selectedStudents()`, because those come from the page's own members, not from the form. Exposing the pointer is simpler than keeping the wrappers in step with the form. Callers move to `page->form()->branchStudents()`, `page->form()->timeItems()` and the like, in the class test helpers and in the add-class tests. The edit page gets the same treatment, and any other caller of the removed names still needs a look. The existing tests, which check branch-student counts and time items, are enough to pin the behaviour down once they go through `form()`.